The image browser's file list and the file explorer disagree about which files of a folder match the image pattern: the browser shows hidden files such as ".jpg" or ".hidden.gif", while the explorer does not. Both should show the same files. Also, knowing which tree nodes stand for no folder belongs to the browser dialog, not the folder helpers.

Today Listar asks QDir for files, including hidden and system ones, and keeps every name that ends with one of the pattern's extensions, compared ignoring case. Extensiones and Coincide keep their own copy of the matching rule, so a name that is nothing but ".jpg" is listed first. The file explorer matches names its own way, and the two drift apart. I will drop the private matcher and run each name through the explorer's pattern rule, probably CoincidePatron from support/patrones.h, against Patron. That keeps one rule in one place instead of patching the extension check to skip dot names. The listing stays: the same QDir flags, then the sort ignoring case with a code-point tie-break. Hidden files are left out because the shared rule drops them, so the header comment must now say so.

CarpetaDeNodo goes away with its QStandardPaths use. The desktop and "My PC" rules now live in the dialog's ElegirNodo, which is where the folder tree sits now that it is its own widget. Its comment should state the rules directly. The old data test moves to the dialog tests: "Desktop" and "Escritorio" list the desktop whatever path they carry, and "My PC" and "Mi PC" change nothing. The listing test should add ".hidden.gif" and expect ".jpg" to be gone too.